Loading a table file mishandles odd inputs. A folder, FIFO or truncated file may hang the load or fail vaguely. Values the table cannot store, or repeated row numbers, may slip in. Pending journal changes from another program may be ignored. Every such case should leave the table untouched and give an error that names the file, and the row and field where possible.

The other readers in the project each open files their own way. Delimited import opens an ifstream, reads it in blocks and only notices a folder when a read throws. The language file and locations code read with istreambuf_iterator. I am moving them all onto one helper, data::ReadRegularFile. It refuses anything that is not a regular file (a FIFO gives a "NotAFile" error at once instead of blocking) and throws a data::Error. LoadTable should rest on the same base, so its promise in the header has to change. The file is read whole into memory, a non-regular path is a failure, and a file that is cut off counts as damaged. A journal beside it with another program's changes pending also has to be refused, since the data we would read is not what that program committed.

Import now refuses control characters such as a lone CR, so that a save never writes something no load can read back. Load should hold to the same rule: it fails on values the table could not store and on rows that repeat a number. Each field must also appear only once in the stored list. All of these are checked before anything is replaced, so the table stays as it was. Tests should cover a FIFO returning at once, a truncated file, a duplicate row number and a control character, checking the error's key and, where one exists, the line or row and field in its position.